The coding floor for run-length coded PCX files is too strict. It allows only 32 bytes of picture per byte of file, but the image library's reader lets a single run count stand for far more than that. The floor should match what the reader can actually expand, so that crafted files are judged correctly.

The floor table gives PCX run-length coding 32 bytes of picture per file byte. That number comes from the usual reading: a run of up to 63 bytes costs two bytes. The image library's reader counts down from the count, though, so a run whose count is 0 stands for 256 bytes. Two file bytes can therefore yield 256 picture bytes, or 128 per byte. A floor of 32 understates the worst case. I'm raising the ratio to 128 and keeping kSlack, and I'm noting in the comment why 128 is right. The uncompressed PCX entry stays at 1 and 0.

A ratio floor alone can't tell whether the runs actually fill the lines. So the comment also points to the run walk in formatchecks.cpp, pcxLinesFilled, which does that job. The tests should cover both sides. A crafted file that leans on count-0 runs has to pass, with the check's verdict matching the library's own read. A file that meets the floor but whose runs fall short has to be rejected.